The three game windows (the contest, the memory game and the number catch game) still reach into a shared block of global variables, `Modul1`, that the program hands to each of them. That shared state ties the windows together and makes them hard to build or test on their own. Each window should get only the platform services it needs and keep its own state to itself.

Today `Program` keeps a `vars` object and passes it into `ContestWindow`, `MemoryWindow` and `CatchWindow` alongside `services`. Inside, the windows pass it on to their models. `Contest` is built from it. `CatchGame` takes it with the random source. `MemoryBoard` is seeded from `vars.catcherCol`. `CatchWindow::render` reads the catcher position straight from `vars_`. So the memory board and the catch game secretly share a field through the globals. Once the windows and models own their state, the `Modul1&` parameter is dead weight. The constructors shrink to the services (and, for the contest, the memory check), and the single-argument ones become explicit.

In this file that only means dropping `vars` from the three `make_unique` calls. The real work is in the windows and models. `CatchWindow` must read `game_.catcherCol()` and `game_.catcherRow()`. `MemoryWindow` must build its field captions from `board_.digit(k)`. `ContestWindow` must set its own title and default state instead of taking them from `vars`. I still need to check whether `vars` itself is used anywhere else in `Program`, or whether it can go. A test should construct each window from services alone and check that switching between windows still works.